The method table for the ASPFTP object is not laid out the way the project's formatter lays it out. Several short bindings, such as sGetDirName, sConvertCrLf, bWriteFile, bOpenFile, bRename, bGetFile, bPutFile, bRemoveDir, bMakeDir, bDeleteFile and bSetCurrentDir, spread a one-statement lambda over three lines. Their neighbours in the same table sit on one line. Running the formatter over the file therefore produces unrelated churn that hides real edits in review. The file should match the formatter's output exactly, with no change to any method name, arity or behaviour.

Today buildTable registers each ASPFTP member with t.method, passing a name, an arity and a lambda that unpacks Args and wraps the result in a Variant. Most entries, such as lGetDirCount, bCloseFile, sReadFile, bConnect and sGetCurrentDir, already fit on a single line. A group of others opens the lambda brace at the end of the first line, puts the return on its own line and closes on a third. Nothing in those bodies needs more than one statement. The split is only a layout the formatter would not choose, so the file is out of step with the tool and with itself.

The cause is plain: these entries are laid out in a form the formatter would not produce. The same drift shows up elsewhere in the tree. The Dictionary Exists binding, the Recordset item lambda and the wrapped setActiveConnection call in Recordset follow the same pattern. I want the whole code base to agree with one formatter run. This file is one part of that.

I will not pick a layout per entry by taste. I will apply the formatter's rule mechanically. If the whole call fits within the column limit, probably 100 columns judging by the longest lines kept on one line here, the lambda collapses onto the same line as t.method. That is what happens to bWriteFile, bOpenFile, bRemoveDir and bMakeDir. If it does not fit, the formatter breaks after the arity argument and puts the complete one-line lambda on a continuation line aligned with the first argument. That covers sGetDirName, sConvertCrLf, bRename, bGetFile, bPutFile, bDeleteFile and bSetCurrentDir. Hand-tuning would only drift again on the next run, while matching the tool's output keeps later diffs clean.

The edge cases are the entries near the limit. bDeleteFile and bSetCurrentDir have bodies of the same shape as bMakeDir, but their longer names push the single-line form over the limit, so they wrap while bMakeDir does not. That looks inconsistent to a reader, but it is exactly what the formatter decides, and I should leave it that way. The bGetDir entry, with its {0, 2} arity range, already has the wrapped form and stays as it is. Multi-statement lambdas in other tables, such as ProviderErrors Clear, keep their braces on separate lines, because only single-statement bodies collapse.

Everything here is whitespace and line breaks. Every method name, every arity, every cast such as int16(a[0]) and every text(a[...]) call stays identical. The static call to ASPFTP::sConvertCrLf with an unnamed object parameter also stays as written. No header or caller needs touching. The other files in the same sweep get the same treatment. Any behavioural edits that ride along elsewhere, such as the Request collection arities, are separate concerns and need their own check, not this file.

No new behavioural test is warranted, because there is no behaviour to pin. The existing tests that call these FTP members by name should keep passing unchanged. That confirms the lambdas still bind to the same names and arities. The meaningful check is that running the formatter over this file afterwards yields no differences. If the project has a format check, it should come out clean for this file.